The socket seam only covers blocking TCP streams. You can open a stream socket, connect and wait, and that is all. Callers cannot make a connect that does not block, cannot bind to a local address or learn which port was picked, and cannot send or receive UDP datagrams. Code that needs to probe several hosts without stalling, or that speaks a datagram protocol, has no portable way to do it. I want the seam to cover those needs with the same WinSock-1.1 error numbers on every backend. The datagram oddities (oversized messages, refused sends reported late) should be spelled out so callers can handle them.

Today the header gives me startup, OpenSocket, a blocking ConnectSocket and a readiness wait. It names only AF_INET, SOCK_STREAM and IPPROTO_TCP. Its error table holds would-block, version-not-supported and host-not-found. The POSIX OpenSocket passes the type through unless it is the stream constant. A datagram type would therefore only work by luck of numbering. Nothing binds, nothing reads back the local address, and nothing sends to or receives from an address. So the need is simple: callers want connects that do not block, local binding, and UDP. All three must be expressed in the seam's plain types so the backends stay behind it.

I'm splitting the connect into StartConnect and ConnectOutcome and not adding a time-out parameter to ConnectSocket. The existing WaitSocket already does the waiting with a time-out. A caller can start several connects, wait for writability, and then ask SO_ERROR for the result. StartConnect returns 0, 1 or -1, so "connected at once" differs from "under way". On POSIX an EINTR from a non-blocking connect also means under way. On Windows both WSAEWOULDBLOCK and WSAEINPROGRESS count. The socket is left non-blocking, and the comment says so. BindSocket and LocalAddress are thin. Port 0 must be documented as "pick one", because that is how a test gets an ephemeral port. Each backend gets a NativeAddress helper to build sockaddr_in from the seam struct, since the conversion now appears in several places.

The datagram calls never wait. POSIX uses MSG_DONTWAIT; WinSock has no such flag, so the socket is switched to non-blocking there. The tricky cases get named constants, kErrorMessageSize and kErrorConnectionReset. A datagram longer than the buffer loses its tail. On WinSock an ICMP port-unreachable from an earlier send shows up as a reset on the next receive, while the socket keeps working. Windows passes both of those through as they come. The POSIX receive side still needs a look to make sure truncation is reported as the message-size error and not as a short read. A negative count is rejected with the invalid-argument code (10022, WSAEINVAL) before touching the socket. OpenSocket on POSIX must map kSocketTypeDatagram to SOCK_DGRAM.

A test should bind a UDP socket to loopback port 0 and read the chosen port with LocalAddress. It should send a datagram to it and receive the same bytes with the right sender. It should see would-block on an empty queue, and the message-size error for a datagram bigger than the buffer. For connects, StartConnect to a listening loopback port should finish with ConnectOutcome 0 after WaitSocket reports writable. A port with no listener should end with -1 and an error set.